The interface parser gives up on ordinary modern Delphi declarations. It stops at packed records, "class of" types, property specifiers like default or implements, properties redeclared by name, empty records, variant parts without a tag name, and string[N]. The same goes for Low(Byte)..High(Byte) subranges, object, interface, dispinterface and "reference to" types, out-of-order method directives, fields after methods, class constructors and more than one ancestor. Everything after that point is never recorded. These forms should parse cleanly, the rest of the interface should still be recorded, and real syntax errors should still fail.

Right now the type rules follow a narrow classic grammar, and anything outside it is either an error or gets misread. OrdinalType takes an identifier, an enumeration or a subrange, and nothing else. VariantPart insists on a tag name followed by ":" after "case", so "case Integer of" fails. FieldDecl demands a ";" after each field. PropertyInterface needs ":" and an identifier, so a property redeclared by name alone fails, and a type like string fails too. The tests currently pin down these quirks. A "class of" type reads "of" as the class's end and then takes TFoo as a new type name. A "default" after read and write ends the class. A second field after a method ends the body. All of these leave the remaining declarations unrecorded.

The cause is one shape of rule everywhere: each free function takes TRunState and accepts one fixed sequence. Widening the grammar means several rules need shared per-file state: the class whose body is being read, the last type name, and the nesting depth. Today CurrentClass sits directly on the run state. I want the rules to become methods of a TParser bound to the run state, which owns one parser for the run, so that state lives in one place with a Restart for the start of a file or interface part. I could keep free functions and add more fields to TRunState. But the header already groups the rules by grammar section, and a class makes reading that state explicit. The tests then reach rules as &TParser::TypeDef and read the class through S.Parser->CurrentClass().

On the grammar side, I'll make OrdinalType defer to TypeDef, turning prNone into prError. Index types and set bases then take Low(Byte)..High(Byte), and "Low..High;" is read through to the ";". "Low.." must still fail, and so must "string[". FieldDecl should allow hints and leave the ";" out before the closing "end" or ")". Records may be empty, variant tags may be a bare type, and variants may be empty. A record with no "end" must still fail. Object, interface and dispinterface bodies should record their methods as a Class/Object, the same way a class body does. "reference to" must be followed by a procedure or function type, so "reference to Integer" fails.

For classes, the body loop should let fields, methods and properties alternate until "end". Routine headings should include "class constructor". The ancestor list should take several names for a class and its interfaces, while "class(A, )" stays an error. A "class of T" type must be recorded as a plain Type with no entry in Units[0].Classes. Properties are read to their ";" whatever their specifiers are, including "implements" and "class property".

Method directives should be accepted in any order. I'll keep the current errors for a directive missing its ";" ("virtual end") and for "message" with no value. A list that starts at "end" is still prNone.

The tests should check the successful result and the full identifier list ending in "V:Variable" for each new form, which proves parsing went on past it. They should check member lists where methods are involved, and where the parser stops after "Low..High;". The kept error cases need their own checks too. The other test file gets the same update: unknown directives, default parameters, threadvar and typed array constants should no longer end the parse.